A crawl's requests to a site are not paced: the redirect walk that seeds it passes along only the stop request. Every request a crawl makes, including that first walk, should be paced for politeness. Termination must still end the walk within a second.

Right now SeedCrawl takes a const std::atomic<bool>& and hands its address to network::HttpResolveChain. The only thing that reaches the network layer is whether the worker has been asked to stop. The crawl workers are getting a per-crawl gate, so the walk needs a way to see it. I could add a second parameter for the gate next to the flag at every call site. I would rather pass one network::TCancel by value, which carries the flag, a grace period and an optional gate. That is a single argument that each transfer already understands. HttpResolveChain probably has to accept it too, and that needs a look. The callers pass the worker's Cancel(), and the header comment should mention that the flag now lives inside `cancel`.

The walk still runs before state.Lock is taken. Gate waits therefore never block other threads that touch the cache. The cache append and the seed queuing stay the same, including when the walk stops early. A test should follow a redirect chain and check that each hop goes through the gate. It should also set the flag while the walk is waiting at the gate, and check that the walk ends within a second and the start URL is still queued.